Deciding whether two paths name the same file is done two ways today: one identity for batch inputs, log-file refusal and output file sets, and another in the converter. When the two disagree, a name that Add accepts can be refused later, or the other way round. Every such check should agree on one notion of "same file".

In AddSelectedFiles I fill FBatchInputs, an unordered_set of TFileIdentity, from IdentityOfPath of each input. An input whose identity comes back empty is silently left out. The name-reserved callback then looks up IdentityOfPath of the candidate. The converter already compares TFileKey values from FileKey, through its Outputs and Inputs indexes, so the rule for outputs at Add time differs from the one the run enforces. I will move everything onto TFileKey and SameFile. FBatchInputs becomes a TFileKeyIndex<std::size_t>, filled with FileKey of each file and its position in the batch, and the callback asks Contains(FileKey(name)). EndAdding calls Clear. The same switch goes into LogFileRefusal and TFileSet, where a key carries an optional File id and an optional Entry of folder and name. ChangeOutputFolder drops its own sets and asks FREDAR.OutputNameTaken.

A key no longer needs the file to exist, so an input is always indexed. I still need to check how Contains and SameFile treat a key with neither part, such as a path in a missing folder. Tests should cover these cases. An output name that is a hard link or symlink to an input is reserved. Another spelling of an input's folder still matches. A name in an unrelated place stays free.